Two icon sets in the app, the general app icons and the writing pad icons, each carry their own identical copy of the icon plumbing. Each has the 24-unit drawing grid, the rounded outline pen, the code that fits the grid into a target box, and the code that renders an icon into a transparent, DPI-aware pixmap. Any tweak to stroke width or scaling has to be made twice and can drift. I want one shared home for this so both icon sets draw exactly alike, with no visible change to any icon.

Right now `Icons::paint` in this file computes `side` as the smaller of the box's width and height and returns early if it is not positive. It then saves the painter, turns on antialiasing, centres and scales to a 24-unit `grid`, clears the brush, dispatches on `AppIcon`, and restores. `pixmap` builds a pixmap scaled by `devicePixelRatio`, fills it transparent and calls `paint` on a 0..size box. The anonymous namespace also defines `grid`, `lineWidth` (1.8) and `outline()`. The pad icon file repeats all of this word for word, with `PadIcon` in place of `AppIcon`.

I plan to move the grid, the pen helper and both pieces of framing into a small shared unit, `IconCanvas`. Its `paint` takes the box and a callback that draws in grid coordinates, and its `pixmap` takes size, ratio and a callback that paints into a box. Here the switch moves into a `draw` function, forward-declared so `paint` can name it in a lambda. The existing `drawEmail` and similar helpers keep calling `outline` and `grid` unqualified through using-declarations, so their bodies don't change. I could have templated on the enum type, but callbacks keep the shared unit free of any knowledge of either icon enum.

The shared `paint` has to keep the exact order of operations: the early return for a degenerate box, save and restore around the drawing, the `NoBrush` default, and a 1.8 default line width. Otherwise icons shift subtly. The pad icon file needs the same rewiring, and the new header and source have to be added to the build. A test should render a few icons of each kind at a couple of device pixel ratios and check the pixmap sizes. It should also confirm that an empty box paints nothing and leaves the painter state unchanged.